When a decoding or encoding library such as GDCM or LibRaw throws its own exception while an image is loading or saving, the exception escapes the image I/O code instead of being reported. Such failures should end in the same clean abort with the library's message that other errors already get.

Right now LoadFromFile and SaveToFile each wrap the decode or encode step in a try block. It catches some earlier error type, whose what() goes to Abort, and then std::bad_alloc, which gets a "Not enough memory to read/write" message that includes the path. Anything else, like an exception type that GDCM or LibRaw defines on top of std::exception, falls through both handlers and leaves the function uncaught. The fix is to add one more handler for const std::exception& after the existing ones in each function and pass error.what() to Abort. I am not listing each library's exception types: that would tie this file to those headers, and std::exception covers them all. The new handler goes last because catch clauses are matched in order, so the more specific handlers before it keep their messages.

Exceptions that do not derive from std::exception still escape. I am leaving that alone unless a library turns out to throw such types, which still needs a check. A test should push a file through a decoder that throws a std::exception subtype and check that Abort receives that message. It should also check that the bad_alloc path still reports the out-of-memory text.